Reading an http or https URL needs to give back the body the same way reading a file does: a binary! with /binary, a block of lines with /lines, and otherwise UTF-8 text that raises access invalid-utf8 when it is not valid. Today the logic that turns read bytes into a value is private to the file service. As a result, URL reads cannot match file reads, and they would drift apart if the rules were written a second time.

The file service has an internal `bytes_to_value(p, n, binary, lines, source, out)`. It builds a binary! with `binary::make_at` and `append_bytes`, and otherwise decodes lines or text. The `source` cell is probably there so errors can name the file. Both `read_regular` and the streaming branch of `read` call it, but it sits in an anonymous namespace. The HTTP code (`http_read`, `http_write`) needs the same conversion for response bodies. I want to expose it in the header rather than copy it. I'll rename the internal one to `value_of_bytes` and add a public `bytes_to_value` without a source argument that passes `&none_value`. The HTTP layer will probably attach the URL to its own invalid-utf8 error. Whether a none source reads well in the error still needs a look.

The header comment has to say that `p` must not lie in a series buffer. Building the result can allocate, and it may move that buffer. `read_regular` already copies the bytes out for this reason. I also need `<cstddef>` for `size_t`. Tests should check that the same bytes give identical binary!, lines and text results from a file and from a URL, and that invalid bytes raise invalid-utf8.